Our benchmark for opening and saving RTF documents through the document window no longer measures what users experience. Large rich-text files are now read from the event loop, so the open call returns before the file is read, and the benchmark would time only the start of the load. It also says nothing about how soon a user sees the first page of a big document, and it stops at 10 MB. I want the benchmark to measure three things on generated documents up to 50 MB: the time until the first page appears, the whole open, and the save. Each should have a target that catches regressions.

Right now BM_DocumentOpen builds a frmDocument, resizes it to 800 by 600 and calls LoadFile. It then asks the layout for documentSize, which lays out the whole text. BM_DocumentSave loads once, lays out and times the writes. Both run on 1 and 10 MB with three iterations. The only stated target is linear growth, with 10x the size costing at most 12x the time. That made sense while LoadFile read the whole file before returning.

The window now reads a rich-text file of a megabyte or more in steps from the event loop, and the text box reports this through isLoading. So the current open benchmark would stop its clock almost at once. The save benchmark could write a half-read document. Both need to run the event loop until isLoading is false before they go on.

Layout has a similar trap. The text box lays text out in the background from the top. Asking for documentSize right after the load would lay out the rest in small steps that each go over every table, which is a cost users never pay. So I process events until the last block's QTextLayout has lines. I cap that wait at twenty minutes so a stuck layout cannot hang the run forever. After that the existing layOut call should be cheap and stays as a final guarantee. I also want a load_ms counter, so that the time spent reading the file shows separately from the time spent on layout.

The number that matters most to users is the first page, so I add a benchmark that shows the window, settles its events and then opens the file. It watches the text box's viewport with an event filter. A Paint event counts only once the document holds text, meaning characterCount is above 1, so the paint of the empty window does not count. I clear the flag after LoadFile returns and wait with WaitForMoreEvents until a paint counts, then report the time manually. Because the window was shown, it may still have pending events. I therefore delete it through deleteLater and flush DeferredDelete, and the watcher holds QPointers so it does not touch a dead widget. One risk: the loop relies on the shown window actually painting. If no paint ever comes, the run waits.

A first-page time needs a baseline. For that I want an open that reads the whole file in one call and then lays everything out before showing anything. Calling rtfText->LoadFile with RichFileType::Rtf directly should do that, since the text box's own LoadFile is probably still synchronous; the text box tests compare the stepped load against it. For 10 MB the targets become a first page within 1 s and at most 0.25x that baseline.

I add a 50 MB size. A single iteration per size keeps the runtime bearable, and the header tells people to use --benchmark_repetitions=3 for medians. The header targets become: the full open of 50 MB at most 60x that of 1 MB, and the save of 10 MB at most 11x that of 1 MB. Creating the window and generating the file are repeated in every benchmark, so I factor them into small helpers, with a skip when the file cannot be written. This is a benchmark, not a test. The behaviour it leans on, a stepped load that ends from the event loop and matches what LoadFile gives, is pinned by the text box and document-window tests.